When the canvas window opens maximized, the grid of cells comes out slightly too tall. The status bar with the byte meter appears after the cells are sized and takes height from the field, so a vertical scroll bar shows up. The maximized window should show the whole grid without scroll bars.

In CrtEdtViw the cells are made from pnlVioFld's width and height. When the window is maximized, the code first sets the geometry to the screen's available area and activates the layout, and only then calls CrtVioFld. The status bar carrying the byte meter is probably shown later. When it appears, it takes its height out of the field, so the grid is taller than the viewport. I show the status bar before the cells are made so the field already has its final height. I also move the layout()->activate() call out of the maximized branch so it always runs. Otherwise the status bar's height would not reach pnlVioFld in the unmaximized case, or when there is no screen.

The other option is to recompute the cells once the status bar appears. But the grid deliberately keeps its cells once made, so fixing the order up front is simpler. A test should check that a maximized window has a QStatusBar, that the grid's rows times cell height and columns times cell width fit within the viewport, and that both scroll bar maximums are zero. The existing small-window test probably needs showNormal plus an event flush instead of setting the window state directly.